The global motion from a frame into one of its scene neighbours is computed only inside the motion search of the quality filter's state, as a pair of private running sums: one built up front for earlier frames and one extended lazily for later frames. Other parts of the filter need the same quantity for an arbitrary pair of frames and would otherwise have to copy that summing and clamping logic. The wanted outcome is one shared way to get this motion for any frame and neighbour, giving exactly the same values the search uses today.

Today `findMotion` fills a `globals` vector of size radius plus one by walking from `index - 1` down to `lo`. At each step it adds `toPrevious(j + 1)` to the previous sum and clamps with `clampVector`. For later neighbours the `globalTo` lambda grows a separate `later` vector only on demand, subtracting `toPrevious` steps. That way it does not ask for the latest frame's motion before that frame's pass comes. The result is correct, but it is tied to the locals of one function, and nothing else in the state can reuse it.

I plan to move this into a member of `State` that takes the frame index and the target j and returns the summed vector. For j before index it adds `toPrevious(k + 1)` for k from `index - 1` down to j. For j after index it subtracts `toPrevious(k)` for k from `index + 1` up to j. It clamps after each step, as the current code does, so the rounding and saturation come out the same. When j equals index it returns the zero vector. This replaces the caching with recomputation for each call. That costs work proportional to the distance for each neighbour, which is small at these radii, and there is no shared state to keep in order. It also keeps the lazy property: `toPrevious` for a later frame is only reached when that neighbour's task is built, so the wait for the latest frame's motion happens at the same point as now. The `FieldTask` in `task` then calls the new member instead of `globalTo`. The other callers that need the value, probably elsewhere in this state, still need a look.

A test should check that, for every j from lo to hi, the vector handed to each field task matches what the old code produced, including cases where clamping triggers partway through the sum, and that j equal to index gives zero.